The registry "show" command prints a key's header using the path exactly as the user typed it. Because key lookup is case-insensitive, asking for a key in different casing shows that casing rather than the key's real name. The header should instead show each path component with the case the key was created with.

Right now Show resolves the root with hive.Root, then calls hive.FindKey on the remainder of the path. It builds the printed name from root->name plus the raw path string the user typed. The root comes out with its stored case, but every deeper component echoes the user's input. So if lookup ignores case, as I assume it does, "show HKLM\software\foo" prints lowercase even though the key was created as "Software\Foo". The sub-key lines already use sub->name, so the header disagrees with them.

FindKey only hands back the final node, not the names it passed through. So I'll walk the path myself: split on backslash, call FindSubKey for each component, and append each found node's name. The error path and FormatKey call stay the same. Edge cases: an empty path leaves just the root name; a double backslash yields an empty component, though a trailing backslash ends the walk without one, so I should check how FindSubKey treats "" there. A test should create a mixed-case key, show it in different casing, and check the stored casing appears in the header.